The lab's comparison lines set every condition of a sweep against condition 1, even when the two conditions chase different goals, so the differences they report can mean nothing. The comparison should only set like against like. When several comparisons are made, their p-values should be adjusted for that.

Today CompareWithFirst takes results.front() and compares every later condition with it by clicks to stable. It does this whatever each condition's goal is. The prose is fixed to "Condition %1 against 1" and quotes the raw Mann–Whitney p. I am replacing it with CompareLikeWithLike. It pairs each condition with the first condition that has the same goal, and it records that condition in a new `against` field so the text can name it. A condition that is the first of its goal gets no entry. With several comparisons, I apply Holm's step-down to the p-values and print the adjusted one. I seed the bootstrap from the clicks being compared so the same runs give the same text.

This test uses TwoConditions. Those probably differ in goal, so I copy condition 1's goal onto condition 2 to keep one comparison in the output. The Dutch regex still has to match "Conditie 2 tegen 1" with decimal commas. The translations for the renumbered placeholders need a look. A test should also cover the case where no two conditions share a goal, which should give no lines.